The cut command's time parsing is too forgiving. A start time written as "-0:0:5" is read as 5 seconds instead of being refused as negative, which a plain "-5" already is. Stray spaces and trailing letters, as in " 7s" or "0: 20x", are also quietly accepted. Negative times should be refused however they are written, and leading zeros such as "007" should keep working.

Right now each colon-separated field seems to be parsed on its own, much like atoi, and then combined. That explains "-0:0:5". The minus sign belongs to the first field, which is zero, and negative zero is zero. So hours and minutes come to 0, the seconds add 5, and the sign is lost. A bare "-5" has only one field, which is why it already hits "The Start Time can not be negative!". The same lenient per-field conversion probably explains why " 7s" and "0: 20x" pass, since leading whitespace is skipped and trailing junk is ignored. My plan is to check for the sign on the whole string and apply it to the total, rather than trusting a field's sign. Then every form reaches the same negative check.

For the tests, I'm adding "-0:0:5" with end "0:9" to the refusal cases, expecting the same negative-start message as "-5". I'm also dropping the junk forms from the accepted cases. What those inputs now produce, and which message they get, still needs checking before I pin it down. In their place, "007" and "0:020" should parse to 7 and 20, so that tightening the parser doesn't start rejecting leading zeros. The existing cases where a field overflows, like "0:0:61", must still come out at 61.